The agent-loop test that checks each event is reported once per occurrence verifies the inserts of only the first three events. The fourth event, code 210, is never checked, so if it started carrying stray inserts nobody would notice. Every recorded event's inserts should be pinned down, including an empty list where none are expected. The scripted test host's timer-arming helper should also read more compactly, with its behaviour unchanged.

In EventsComeOncePerOccurrenceNeverPerTick, after asserting that the codes are exactly 320, 321, 330 and 210, the test copies events.all() and compares the inserts of entries 0, 1 and 2 one at a time: "5", "3" (seconds on the host's clock) and "2026-03-16 09:05:00". Entry 3 is not looked at. I want to replace this with a table of four expected insert lists, the last one empty, and a loop that compares each recorded event against its row. That way 210 is covered, and the single per-line comment becomes one comment describing the rows: minutes of the limit, seconds waited on the host's clock, the next due time. Indexing events.all()[i] is fine because the ASSERT_EQ on the codes has already stopped the test unless there are exactly four events. Calling all() on every pass probably copies the vector each time, which is harmless in a test.

In ScriptedHost::ArmScheduleTimer I want one return path in place of the early nullopt return. It should still log "arm" first, return nullopt when runs is empty, and otherwise return and pop the front run. The scripted behaviour the other tests rely on stays the same, so no other expectations need to change.